When a user aims speakers by central perspective while the view panel is open, the panel that comes back afterwards does not reflect the restored view. It should show the view the user was on when aiming started, here the plan view, so it matches the drawing.

In CmdAimByCentralPerspective, `panelOpen` is computed inside the `if (rings)` block. The panel is hidden with ShowViewPanel(0), the aiming runs, and ShowViewPanel(1) is called right after FreeObject(rings). That happens before `gView.perspectiveAngles`, `eyePoint`, `mode` and `rotationStep` are put back. The panel is therefore probably rebuilt from the aiming-time view state rather than the saved one, so its view radio buttons show the wrong choice.

I'll hoist `panelOpen` out of the block as `rings && gViewPanel != kNone`, which keeps the no-speakers path from touching the panel. I'll then reopen the panel after the view fields are restored and before LayoutAndRedraw. I could instead restore the view inside the block before reopening, but the restore also has to run when `rings` is null, and one restore point is simpler. The test should assert the panel exists and that GetCheckedRadioButton over 101–104 returns 101, the plan view the aiming started from.